When the server is full and must drop a connection to make room, it picks the oldest eligible one, even if that client simply hasn't sent its request yet. On a busy machine a request can arrive well after the connect. Such a client gets dropped while a newer call whose body has stalled keeps its place. Clients that have not spoken yet should be the last to be dropped.

Today `Server::next_to_give_way` walks `connections_`. It skips any connection taken in the current round and any whose `may_give_way(now)` is false. Of the rest it keeps the one with the lowest `serial()`. So age alone decides. A connection that is still in `State::Head` with nothing read counts the same as one whose head or body is falling behind, or one that already has its reply. Because the silent client is usually older, it loses its place even though it may just be slow to send on a loaded host. The other connections have already had their chance.

I want to keep the existing eligibility rules and only change the ordering. I'll add a `silent()` predicate on `Connection`: true when the state is Head and `in_` is empty. The candidate is then chosen by the pair (silent, serial), so any non-silent eligible connection beats every silent one. Serial still breaks ties inside each group, and a silent one goes only when nothing else qualifies. Adding a flat exclusion instead would stop the server from ever making room when all connections are silent. The test should hold two places: an older silent connection and a newer POST whose body stalls past the grace period. A third call then has to be answered, and the silent client must still be answered once it sends its request.